File owners on network shares are not resolved correctly: for a path such as \\files\home\ann\a.doc, the owner lookup should be directed at the server that hosts the share (here "files"), not at the local machine. Local paths like c:\data\ must still be looked up locally. Without this, owners and group membership of network files come out wrong or empty.

Owners::ownerOf receives a directory and a file name and asks the platform's fileOwner for the domain and account, passing a server argument. I need to check what it passes today. Most likely it always sends an empty server, so remote files are resolved against the local account database. The fix is to take the server name from the directory whenever it uses the Windows UNC form: two leading backslashes, then the name up to the next separator or the end of the string. A drive path or anything without the double backslash yields an empty server. I prefer deriving this from the path syntax the platform already reports over a hard-coded check, so Unix-style paths stay unaffected.

Edge cases matter. "\\srv" with no trailing part should still give "srv", but a degenerate "\\x" should give no server. I have to choose that boundary deliberately. A test with a probe subclass of FakePlatform records each server handed to fileOwner and expects "files", "", "", and "srv" in that order. It resets the cached group tables before and after.